When a counted list or table row reads two or more lines that hold more values than the count allows, the error says only "N VALUES LISTED, THE LINES HOLD M". The user can't tell whether the count is too low or whether the list swallowed the next card's line. The error block should name the count's card and say both possibilities. For a table, the alternative is that the row is short.

Today READ_VALUE_LIST raises CARD_ERROR when N > 0 and seen > N, and nothing else follows. The promised-list bookkeeping knows whether a read ran on or met the end of the file, and whether a leftover row reads as the next card. It has no record that a read's lines held too many values. So the hint code cannot add a line naming the count's card for the plain overfull case, such as a short table row that took the next row's line. The existing comment already admits that only other signs can tell the two causes apart. When there is no such sign, I want to report both.

Before the error, when the read belongs to a promise (`promised`), I'll call a new NOTE_LIST_OVERFULL. That sets a flag, and LIST_READ_STARTS resets the flag on each read. The hint side also needs reads and last_read_first to name "ROW 1 AT LINE 25". The fix is to record a fact in the list state, not to build the message here. That keeps the wording in one place, next to promise_lines. Tests should pin down the bar short-row case, the list count below its values, and the block surface count being too low.